Every test program that needs the sample game writes its own copy into its own working folder. It calls the sample game writer linked into itself, and it rewrites the copy whenever that test program is rebuilt. With several test programs in one build, the same game is written again and again, and a relink of any one of them throws its copy away. The game should be written once per build, into one folder that all test programs share. It should be written again only when the sample game tool itself changes, so test runs stay quick.

Today the Folder constructor takes the absolute path of "sample-game" relative to the current directory. It takes a lock file there, and it compares a stamp built by ProgramStamp from /proc/self/exe: the test program's own path, size and modification time. If the stamp differs or Packs/Ini.GPK is missing, it clears the stamp and Packs and calls samplegame::WriteSampleGame in process. So each test binary owns a private copy, and relinking that binary is enough to invalidate it. That is the waste: the content depends on the writer, not on the test program, yet the test program decides when to rewrite.

I want the writing done by the build's sample game tool, into one build-wide folder. Both paths come from the build as compile definitions, MERIDALUNE_SAMPLE_WRITER and MERIDALUNE_SAMPLE_FOLDER, held in kWriter and kFolder. The stamp then describes the writer executable itself: its path, file size and last write time. A rebuild of the tool rewrites the game, and a rebuild of a test does not. I could keep linking WriteSampleGame and only share the folder, but then the stamp would have to describe linked code that the test cannot identify. Running the tool as a child process makes the stamp honest and lets test programs drop the dependency on tools/samplegame/SampleGame.h. It also means the default options are whatever the tool uses when called with only the folder argument. That probably matches the default samplegame::Options, but it needs checking.

I start the writer with posix_spawn using environ. Its stdout goes to /dev/null and its stderr goes to writer.log in the folder, which is truncated each run. I wait with waitpid and retry on EINTR. Success means a normal exit with status 0. Any other status from the wait reads writer.log back into the error, so a failing test shows why the game is missing. A spawn failure reports that the writer cannot start.

The lock matters more now, because several test programs from one build may run in parallel against the same folder. The flock stays as it is, so one writes and the others wait and then find the stamp matching. I open the lock file with O_CLOEXEC so the spawned writer does not inherit the descriptor and keep the lock alive in a process that outlives the wait. If the tool file is missing, file_size and last_write_time fail with an error code and the stamp holds junk values. The spawn then fails and the error says so, and no stamp is written, so the next run tries again.

Elsewhere, the build has to define the two macros for every test program that uses this. It also has to make those tests depend on the tool target so the tool is built first. The header comment needs to say the folder is shared and tied to the tool rather than to the test program.

A test should pin down a few things. Two test programs of one build see the same folder and the game is written once. Relinking a test program leaves the stamp valid. Touching the tool causes a rewrite. A failing writer surfaces its stderr text in error and leaves no stamp behind.